When the vector arrows are overlaid on the chart, they still draw while a dialog that redraws the chart is open (axis settings, item assignment, legend box). They also draw while a redraw lets pending messages run. The result is stale or half-built arrows and flicker. The overlay should stay hidden through those moments and come back once they end.

The chart wrapper header has no way to tell anything drawn over its curves to pause. The axis, item-assignment and legend dialogs call Execute or LoadedData straight away. ProcessMessages in the chart source calls QCoreApplication::processEvents, so a repaint can reach the vector overlay while the channel data is changing. The chart must not depend on the vector code, so I'm giving it an optional std::function callback, OverlayDrawing, which the vector display can set. Its SetDrawingEnabled keeps a count, so nested holds, such as a dialog that triggers ProcessMessages, only turn drawing back on once the last one ends. I'm using an RAII OverlayHold so that an exception out of a dialog, which GuardedCall catches, still restores drawing. It is non-copyable so the calls always pair up. When the callback is unset, the hold does nothing.

At the call sites I'm scoping the hold tightly around the dialog call only, so drawing is back on before the follow-up work such as ResetGraph runs. Tests should check that nested holds keep drawing off until the outermost one ends, that a throw inside the hold re-enables drawing, and that an unset callback is harmless.